The print-page benchmark compares our in-process composition time against ImageMagick's convert run as a whole process, which is uneven. Our number leaves out toolkit start-up, image-handler registration, captions and teardown, yet those are part of what a booth pays for each page. I want a fair comparison: one page produced by a fresh process, timed from its start to its end, alternating with the hinted convert command. The benchmark should report medians for both, the median ratio across rounds, and the peak resident memory of our process. It should still need a display, as today.

Today the benchmark sets up a temporary directory with photos and decorations. BM_PrintPage times ComposePrintPage inside the already-running program. After each of our pages it runs MagickCommand with DCT scaling as a separate process, collects those times in g_magickMs, and prints magick_hint_ms and page_vs_magick_hint. The weak spot is that our side is measured warm, in a process where wx is already started and handlers are already registered, while convert pays its full start-up every run. The ratio therefore flatters us, and it tells us nothing about the memory one page costs as a standalone process.

I could try to time start-up inside this process, but wx cannot be started and stopped repeatedly inside one benchmark run in any clean way. So the program will run itself again. A --one-page mode in main, checked before the temp directory is made, starts wx through wxEntryStart, calls wxInitAllImageHandlers, composes one page with ComposePrintPage(Input(), ...), draws captions with DrawPageCaptions, calls wxEntryCleanup, and exits 0 only if the page was good. For this mode, --dir= must be parsed alongside the existing --photos=. A --one-page-times variant prints step timestamps relative to main's start on stderr. That helps me see where the time goes and does not affect the measurement.

The parent launches the child with posix_spawn and waits for it with wait4. That gives wall time from just before the spawn to reaping, plus the child's ru_maxrss, which Linux reports in kilobytes, so dividing by 1024 gives MB. I use wait4 rather than spawning through system() so the rusage belongs to the exact child and no shell sits in between on our side. For convert I do go through /bin/sh -c with exec, because MagickCommand yields a shell string. With exec the shell is replaced and adds little. stderr goes to /dev/null so convert's chatter stays out of the output. The path to ourselves comes from readlink on /proc/self/exe, with argv[0] as the fallback, so the child runs the same binary wherever the benchmark was launched from.

Some edge cases matter. If convert is missing, checked once with command -v, we still report our whole-process median and peak but leave out the magick fields. If a magick run fails, it contributes neither a time nor a ratio. The ratio median is taken over each round's paired ratio, not as a ratio of the two medians. Pairing each round's runs cancels out drift in machine load. The magick run happens inside PauseTiming so that the benchmark's own timer covers only our process. If our child fails, the benchmark skips with an error rather than recording garbage. Peak RSS is the maximum over rounds. Seven iterations keeps the run short, given that each round costs two process start-ups.

The header comment needs the new output line spelled out: whole_process_ms, whole_magick_hint_ms, whole_process_vs_magick_hint and whole_process_peak_rss_mb. main prints this line after the existing magick line, only when at least one round ran. spawn.h is needed for posix_spawn, and environ is passed so the child inherits DISPLAY from xvfb-run.

As for testing, I would run under xvfb-run and confirm the line appears. whole_process_ms should come out above BM_PrintPage's median. Removing convert from PATH should drop the magick fields, and a broken --dir should make the benchmark report an error instead of a number. Running --one-page-times by hand should show the step times increasing and a zero exit status.